The prob file reader accepts trait numbers too large to fit the trait type. It seems to wrap them, so 4294967296 silently becomes trait 0. Out-of-range trait numbers should be rejected with the same "is not a trait number" error as other invalid trait cells.

The reader already rejects a non-numeric trait cell such as 'x' with "line 2: 'x' is not a trait number". The new test comment says that 4294967296 taken modulo 2^32 would be trait 0's row. So the parse of the trait column probably goes through a wider integer or an unchecked conversion and then narrows to a 32-bit trait index. A value that overflows would then land on a real trait instead of failing. I have to find where the trait cell is parsed and make it check the range against the trait type, or overflow in the parse itself, and report the same error rather than truncating.

In the RefusesOtherFiles table I want two cases. One is 4294967296, exactly 2^32, which fits 64 bits but wraps to 0 in 32. The other is a twenty-digit value that overflows even 64 bits, so that parse-level overflow is also caught. Both should produce the message "is not a trait number", quoting the offending cell.